Nothing stops two runs from using the same working directory at once. A second START, or a retrospective, from this program or from another copy of it, can write into a directory where a run is already writing, and results and tables get mixed. Such a start should be refused, with a reason the window can show, and the directory should be free again once the run ends. Also, the kind of bootstrap chosen in the bootstrap question is forgotten for the next run. And answering the restart question does not clear old progress from the window the way answering the bootstrap question does.

Today `start` and `startRetrospective` only check `running()` and `quitting_`. That protects this controller from itself, but not from another process working in the same directory. I'll take a lock on the directory at the start of both, through a `lockWorkingDirectory` helper. It keeps the lock in a `lock_` member and returns false when the lock can't be had. The lock object reports failure by throwing, so the helper catches the exception and stores its `what()` in `refusal_`. It clears `refusal_` first, so `refusal()` describes only the latest attempt. The lock check goes after the `running()` test: a refused second START must not replace the lock the current run holds. `finishRun` releases the lock just after the worker is joined and deleted, so a following START can take it. One thing still needs a look: whether any later path in `startRetrospective` can return false while the lock is held, and so leave the directory locked without a worker running.

The bootstrap question currently calls `bootstrap_->ask()` with no memory of the last choice, and the run state never learns the chosen kind. I'll keep a `bootstrap_kind_` in the controller, starting as Chained. The dialog gets it as the kind to offer first, and whatever the user picks is read back through `bootstrap_->kind()` and stored. When the answer comes from `answerBootstrapWith` (`bootstrap_answer_` is set), nothing is asked and the stored kind is used. In both cases I write the kind into `state_->bootstrap_kind` before `reply`. The worker is blocked waiting for that reply, so it reads the kind only after the write. `start` also copies the kind into the state, so runs that never ask begin with the right value. I could have had the worker read the dialog itself, but keeping the value on the controller's side is what lets the choice carry over to the next question.

`askRestart` should call `host_->clear_progress()` after the answer, just as `askBootstrap` already does. Otherwise the closing message stays on screen over the rows of the restarted run.

Tests should pin down these behaviours:
- A START into a directory whose lock is held elsewhere returns false with a non-empty `refusal()`, and the refusal is empty again after a later successful START.
- After a run finishes, a second START into the same directory succeeds.
- A kind chosen in one bootstrap question is offered first in the next one and reaches the run state.
- Answering the restart question clears the progress picture.